The Glucose namespace still keeps its own private copy of the option library: option-list access, usage and help-prefix setters, command-line parsing and the help printer. The other MiniSat-family engines have largely the same code, so fixes to help output or flag handling have to be made several times and the copies drift. I want Glucose to use the one shared MiniSat-family option library. Its current behaviour must stay exactly the same: text that is not a number reads as 0, and int values are narrowed to 32 bits before their range check. The help and error output must not change.

Right now this file defines the Glucose option objects and then, inside namespace GLUCOSE_NS, its own optionList, setUsageHelp, setHelpPrefixStr, parseOptions and printUsageAndExit. parseOptions treats an argument as a help request only if it starts with "--", then the help prefix, then "help". If nothing follows, it prints short usage. If "-verb" follows, it prints verbose usage. That check compares only five characters, so longer spellings starting with "-verb" also match. Any other "--help..." argument is silently dropped. Every other argument is offered to the registered options in turn until one parses it. In strict mode an unparsed argument starting with '-' prints "ERROR! Unknown flag ..." and exits with 1. Otherwise unparsed arguments are compacted down in argv and argc is reduced. printUsageAndExit uses the usage string as a format with argv[0], sorts the options by Option::OptionLt, prints a header per category and a blank line when the type changes, then lists the help flags and exits with 0.

None of this is specific to Glucose. The only real differences between engines are whether a string option type exists and how numbers are read. The file's new description states Glucose's rules: non-numeric text reads as 0, and ints are narrowed to 32 bits before the range check. Those rules probably live in the option classes today. The shared library needs to be told to reproduce them.

Compiling one common library object once would not work here. The option list and the option classes belong to GLUCOSE_NS, and this file is built once per namespace. So I include the shared MiniSat-family option source textually, inside the namespace and just before it closes. Two knobs select its behaviour: TV_ENGINE_STRING_OPTION, because Glucose has StringOption (opt_certified_file uses it), and TV_ENGINE_LENIENT_NUMBERS for the number rules. This follows what the companion header already does for literals and truth values through a shared .inc with a name switch. I undefine both knobs straight after the include so they cannot leak into whatever is compiled next in the same unit. I also add <climits>, since the shared code probably needs INT_MIN and INT_MAX for the narrowing and range checks.

Other files move with this. The companion header now takes its region memory from the minisat-family directory instead of the common one, and it gets literals from the shared include. I still need to check that the shared option source declares nothing this namespace already defines. I also need to confirm that its strict-mode message, its help-prefix matching (including the five-character "-verb" comparison and the silent drop of other "--help..." forms) and its sort order match the code being deleted.

Tests should pin down the following:
- An int option given non-numeric text ends up as 0.
- A value wider than 32 bits is narrowed first and then range-checked.
- A string option such as certified-output still parses.
- "--help" and "--help-verb" produce the same text as before, grouped by category and type, and exit with 0.
- An unknown '-' flag in strict mode gives the same message and exit code 1.
- In non-strict mode, unknown arguments keep their order and argc shrinks by the number of consumed arguments.